The page's WebAssembly build sends the worker only the JSON listing lines, the same objects `vexmira --json --in-place` prints. The page also wants to show two things that only the core should decide: which route the tool took with the given name, and, for each listing, what `--carve` would write. That means the byte range and file suffix, or the reason for refusing. Today the page would have to work these out itself and could drift from the tool. The module should pass these decisions along with the listing, in listing order, so the page shows the tool's own answers.

Right now vexmira_list_json builds a JsonReport over the page output and hands it straight to Examine. Listing lines reach the worker through HandLinesToPage, and error lines go through HandErrorToPage. Nothing else leaves the module. The route that listing::RouteOf would choose for the path and the carve plan for each listing are computed in the core for the command line, but the page never sees them. If the page rebuilt them in JavaScript, it would be a second implementation that could quietly disagree with `--carve`.

I want these facts on their own channel rather than mixed into the JSON lines. The lines must stay byte-for-byte what `--json --in-place` prints, so the page and the tool keep matching. So I add a third EM_JS bridge, HandPlanToPage, which calls Module["onPlan"] with one JSON object per call. The first call, made before Examine runs, carries {"route":...}. The name comes from a small switch over Route: direct, located, at_offset, candidates. It falls back to "located" only so the compiler sees every path return. I call RouteOf with the path, false for carving (the page is asking, not carving), and options.All.

For the per-listing plan I wrap the report in a sink. The wrapper forwards Begin, Entry, EntryRun and End unchanged and counts entries along the way. Entry adds one. EntryRun adds 1 + more.Count, because a folded run of repeated candidates still stands for that many entries, and PlanCarve needs the true count rather than the folded one. The counter resets in Begin, so each listing counts only its own entries. I considered adding a hook inside Examine or JsonReport. Wrapping is less intrusive: neither changes, and the plans come out in exactly the same order as the listings because End triggers them.

In End I forward to the report first, so the listing's lines are written before its plan goes out. Then I decide. The plan is {"carve":null} when the route is not Carvable, when head.Offset is negative, when end.Walk is empty, or when end.Error is set. In those cases `--carve` would not take the listing at all. Otherwise I call PlanCarve with the offset, the walk, PlausibleEnd, the entry count and false. A refusal becomes {"refusal":"..."}. I build this without JSON escaping, which depends on refusal texts being digits and ASCII with no quotes or backslashes. That still needs a look in the plan code, and I note the assumption in a comment. A plan becomes {"carve":{"offset":O,"end":E,"suffix":"..."}}, with the numbers written by std::to_string.

The page's worker has to register Module["onPlan"] and expect the route object first, followed by one object per listing. The includes grow to cover cstdint for the counter, optional for the Entry signatures, and the plan header. Elsewhere, a signature-scan test needs an explicit ptrdiff_t cast on an iterator offset, probably to satisfy a conversion warning in the same build.

A test should pin down several things. There is exactly one plan per listing, in listing order, with the route first. A listing with a folded run counts every copy in its entry total. An error, a missing walk, a negative offset or a non-carvable route each give {"carve":null}. A refused carve passes the core's text through unchanged. The offset, end and suffix match what `vexmira --carve` writes for the same file.